Several fields of the stock cell record have terse abbreviated names: PicWidth/PicHeight, PalCount, CatVisible/CatWidth/CatText, LabVisible/LabWidth/LabBold, PicName, CapName and CapSelected. They are hard to read and misleading. Renaming them to descriptive names makes the painting, hit-testing and status-bar code clearer. Behaviour must not change.

The status bar's panel texts use c.PicWidth, c.PicHeight and c.PalCount to show a cell's size, such as "150*60", and its palette count. The row painter and the hit resolver use the Cat* and Lab* fields to draw and hit-test the category and name labels. StockWindow::Load and Layout clear PicName, CapName and CapSelected, and InvalS clears PicName. "Pic" for a size that is really the built picture, and "Lab" for what is the name label, say little.

I'm renaming the fields wholesale rather than adding accessors. The new names are BuiltWidth/BuiltHeight, PaletteSize, CategoryVisible/CategoryWidth/CategoryText, NameVisible/NameWidth/NameBold, PictureName, CaptionName and CaptionSelected. That means the struct declaration and every use must change together, including the tests. The menu test polls Cells[1].BuiltWidth until the picture is built before reading panel 5. Other uses, such as the code that builds pictures and fills these fields, still need a grep. The existing tests already pin the expected texts ("150*60", the palette and data sizes), so passing them unchanged is the real check.